Every in-process test of the hubctl program repeats the same setup. Each declares its own outcome struct holding the exit code, stdout and stderr. Each builds the output streams and environment, constructs the program, runs it and flushes the streams. Fault descriptions are also built by assigning fields one at a time. The copies have drifted apart, and the fleet test's interrupt timer is tied to the test object rather than to the running program. I want one shared way to run the program in tests, with the same captured result everywhere, and fault setups written in a single expression.

Today the fleet test declares a local TOutcome with code, out and err. It wraps o.out and o.err in QTextStreams and fills a THubctlEnvironment with those streams, a TLinuxHidPlatform and HUBCTL_BINARY as the program. It then constructs THubctl in a nested scope and sets o.code from Run(command + imageArgs) before flushing the streams. The emulator, sim and UI tests each do nearly the same thing, each with slightly different hooks (prepare, during, after). The fault setup mutates one THubFault across two branches, so the Vanish fault's kind, when and delayMs have to be reassigned over the shared command, and are easy to get wrong when the branches change.

The fleet test has a real weakness. Its watch-timer connection uses `this` as context while the lambda captures `hubctl` by reference, and the delayed singleShot also hangs off `this`. If the timer fires, or the 1500 ms shot lands, after the THubctl scope has closed, it touches a dead object. I would rather make the program itself the context, as the sim fault test now does for its poll timer, so the connection and the pending Interrupt die with it.

I am putting the boilerplate in one header with a THubctlOutcome type and a RunHubctlWith(args, prepare, during, after) function. It owns the streams, applies the caller's environment tweaks, constructs the program, calls `during` before Run, `after` after it, and flushes. I considered a shared base fixture, but the callers are plain functions in different test classes. A free function taking callbacks fits all four without forcing a hierarchy. Each file keeps its local alias (TOutcome or Outcome) so the bodies stay unchanged. The sim fault rows used All(), so the shared type probably needs to carry that too; I should check. For faults, brace-initialising THubFault in kind, command, when, delayMs order replaces both the fleet test's mutation and the Fault helper and lambda elsewhere. That relies on THubFault staying an aggregate with that field order, which I need to confirm.

In the fleet test, the `during` hook connects `watch` with `&hubctl` as context and captures `h = &hubctl` for the singleShot. `interrupted` and `logFull` are still captured by reference from the enclosing test and outlive the run. The platform and program settings move into the prepare callback. The tests should still show that the fleet run is interrupted once the log is full, and that code, out and err come back as before. No timer callback should reach the program after Run returns.